Opening a .vv3 data set that is too large for available memory, or whose file is truncated partway through its heights, goes wrong today. An oversized set should be refused with a "not enough memory" message before any reading starts. A file that stops inside its heights should fail to load instead of quietly opening as a texture with no heights.

At present ReadVv3File allocates the texture and then checks what is left of the file. If fewer bytes than one block remain, it returns the texture alone. If reading the block fails, it also returns the texture. That treats a file cut off inside its heights the same as a file that simply has none, and the user gets a flattened surface without being told. I want to separate the two cases. When nothing remains after the pixel records, the result is the texture alone. When some bytes remain but fewer than the block, or the block read fails, I free the texture and return null. The header comment has to say this.

For memory, the document can only decide whether the set fits once it knows the width and height. So I expose a small header peek that reads the two i32 values, seeks back to where the file was, and fails if either value is not above 0. Rewinding lets the normal reader start from the same place afterwards. Tests should pin down three things: a file ending exactly after the pixels still loads as a texture, a file ending mid-heights fails, and the size peek leaves the file position unchanged even when the header is short.